Notes for unfound labels (for example "did you mean ...") need to tell the reader which section a suggested definition lives in, such as ".Note Names". Today the scanner offers no way to turn a section kind back into its header text, so that message cannot be written.

The scanner header already declares the SectionKind enum, whose comments pair each kind with its header literal, such as ".NRPN Names" and ".Instrument Definitions". The scanner's implementation holds a kHeaders table that pairs each literal with its kind for recognising section lines. Nothing outside the scanner can ask for that literal, so message code would have to copy the strings and risk drifting from the table. I want a small function, SectionHeaderText, that looks the kind up in kHeaders and returns the literal.

It takes an int, not SectionKind, because label entries and notes carry the kind as an int. kNoSection, and any value that names no section, should give "no section" rather than an empty view. Returning std::string_view is fine because the literals and the fallback are static, so the header now includes string_view. A test should pin each kind to its exact header text, and kNoSection and an out-of-range value to "no section".